A history output wants the model's raw event records, together with the talkgroup, radio and target descriptions the system held at that moment. Today the event feed only builds and publishes JSON lines. That wastes work when no output wants lines, and it loses the structured records a history needs.

Right now EventFeed::Drain swaps the waiting batch and calls Build on every TAPEVENT. Build turns each event into a JSON line, and Publish hands that line to every EventOutput. No output can receive the record itself. An output that stores history would have to parse JSON back. It would also miss the names as they stood when the event was drained, because descriptions can change later. I want EventOutput to declare what it takes, lines or records. The feed keeps two flags, OR-ed over the outputs in AddOutput and reset in RemoveOutputs. Drain then calls Record and/or Build for each event, depending on those flags.

Record fills a reusable names member under the drain mutex. It clears the three strings first so a stale name doesn't carry over to the next event. A patch's target is a talkgroup, so I look its description up as a talkgroup rather than as a radio. The model is told whether records are wanted, through SetEventTap. Build needs a no-op case for the new Event kind. Tests should pin down three things. A record-only output gets no lines and no JSON is built. Names come out blank for IDs of zero or less. A patch's target resolves through the talkgroup lookup.